The function-file reader can only explain itself through a process-wide read observer, installed globally and fed piecemeal callbacks from several places: the line scanner, the section check, the key handling and the list and range parsers. A diagnostic tool has to install that global and stitch each line back together from scattered events. I want to read a function file from an already-open stream and get one complete account per line: what kind of line it was, what was done with it, and for lists and ranges what was parsed and matched. Plain loading must cost nothing extra and behave exactly as it does now.

Today LoadFuncFile opens the path and loops over ScanSettingsLine. HandleHeaderLine compares the squeezed line with kSelectionHeader. HandleKeyLine calls FindParamByKey into a reader-owned szValue and dispatches on GetParamType to EntrySelectList or EntrySelectRange. Each of these asks ActiveReadObserver() on its own, so OnPiece, OnLine, OnFuncSection, OnFuncKey, OnListElement, OnListEnd and OnRange arrive as separate calls. Because the public EntrySelectList and EntrySelectRange fire events too, calling them directly also talks to whatever observer happens to be installed.

I want the events replaced by data. The scanner should hand back a description of the piece: raw text, squeezed text, kind, key, value and whether an "=" was present. The func reader then decides one action per line, such as selection header, other header, outside the section, no "=", unknown key, fixed row, list or range. It fills one report and passes it to an optional reporter given to a stream-taking entry point. LoadFuncFile keeps opening the file and reporting errors against the path, but calls that entry point with no reporter. I could keep the observer interface and only thread a pointer through, but the consumer would still have to reassemble each line from partial callbacks. A single per-line report removes that work.

The parsing moves into internal ReadList and ReadRange, which return what they found instead of emitting it. EntrySelectList and EntrySelectRange become thin checked wrappers, and they must keep their return values. The list call returns 0 only when the list closed with a "}" and at least one element matched. The range call returns 0 only when there was no fault. ReadList folds the comma and brace branches into one loop, where the end of an element is the next "," or otherwise the next "}". The odd rule has to survive: an element runs to the next "," even past a "}", and only the last element ends at a "}". ReadRange keeps the full-width nFirst < nSecond comparison and the NarrowTo16 storage, and also records the texts, the rest of the line and the stored min and max.

Cost matters when there is no reporter. I reuse one report across all lines and reset only the action and row each time. The element vector is used only when a reporter is present; otherwise the reader's element pointer is null and nothing is collected. The vector is cleared at the start of each list. Since ListReport has no explicit end assignment on the no-brace path, I need to confirm that its default means "no opening brace". The value is passed to ReadList as a C string, which works because it is a suffix of the squeezed text and that text ends in a zero byte. A line without "=" now stops before the key lookup. That should match the old result, where FindParamByKey probably returned -1 for such lines, but I'll check.

The rc reader, the line scanner and its header change the same way, and the old observer header goes away. ReportReadFailure gives way to ReportError, which needs a look at its call sites. Anything that installed the global observer has to move to the reporter. A read error is still distinguished from end of file and still maps to ERR_CANNOT_OPEN_FILE.

Tests should pin the action for each kind of line, row -1 for lines that name no key, and list elements with their matched flags. They should also cover a "}" before a later ",", unclosed lists and lists without a brace, range texts and faults, unchanged return codes from EntrySelectList and EntrySelectRange, and an identical RcInfo whether or not a reporter is given.